The database-access sources for antennas, placements, sites and owner selection are formatted inconsistently. Some calls to OpenStatement and ExecStatement wrap their SQL fragment lists one way and others wrap them differently. Some lines run past the line width used elsewhere. The anonymous namespace opens its brace on the same line, unlike the rest of the code. This makes reviews noisy and invites formatting churn in unrelated edits. Bring these files in line with the project's formatter style so that running the formatter produces no changes. Behaviour and the generated SQL text must stay exactly the same.

This file builds SQL from QStringLiteral fragments and passes them as brace-initialised lists to OpenStatement and ExecStatement. Each site is wrapped its own way. OpenCustomAntennas and UpdateAntenna break right after the opening parenthesis and push the query handle onto its own line. PlacementsUsingAntenna also breaks after the opening parenthesis but keeps the list on the handle's line. The line in UpdateAntenna that appends each pattern column and its JetText value is longer than the other lines. The VALUES fragment in InsertAntenna chains three arg calls on one long line, while the same kind of chain in UpdateAntenna is already split one call per line. The PatternColumns initializer is wrapped at four names per row. The anonymous namespace opens with "namespace {" on one line.

None of this comes from a deliberate choice. The code was probably formatted by hand, or under an older configuration, before the current formatter rules applied. The sibling files for placements, the site tree and owner selection show the same drift. So the fix is to run the formatter over all of them, not to hand-tune this file alone. The wrapped lines appear to stop at about 100 columns. Namespace braces go on their own line, as function braces already do.

I could rewrite each call by hand to one house pattern, for example always breaking after the opening parenthesis. But the formatter would undo that on the next run. It picks the break that fits best for each call. Sometimes the handle stays on the call line with the list aligned after it. Sometimes the whole call moves to the next line after "const TOpStatus status =". Accepting the formatter's output as-is is the only way to reach a state where a format check stays clean. That also means some calls in the other files move the opposite way, for example GetBandCenter and SelectFirstOwner. That is expected and fine.

What must not change is meaning. Every string literal has to stay whole: the SELECT column list, the PatternList text, "WHERE IdAntFamily =%1", the SET clauses. The SQL sent to the database then stays byte for byte the same. The arg chains keep their order, so %1, %2 and %3 still bind to idFamily, idPolarisation and idBand, and in the placement file to antennaId and idBandFreqSt. The `+` concatenations keep their operands in order. The PatternColumns array still holds the same eleven names in the same order, only reflowed to six and five per row. UpdateAntenna indexes that array by position, so the order matters. The loop bound of 11 and the sets list stay untouched.

Everything else in these files should be left alone: signatures, sortByMakeDescr, and the status checks returning TOpResult failures. Other database helpers that use the same pattern probably need the same pass, so the style becomes uniform rather than split between formatted and unformatted files. Those still need a look.

For verification, the code should compile to the same behaviour, and existing tests around antenna insert and update, placement queries and selection should pass unchanged. A useful check is to run the formatter in dry-run mode over these files and require no output. Any test that captures the exact SQL string produced by InsertAntenna or UpdateAntenna should see identical text. If no such test exists, one asserting the UPDATE statement for a known TAntennaValues would pin down that reformatting never alters the query.